The instance-race test works, but every copy of the program it launches lives on the heap behind a smart pointer. That happens only because the helper that configures and starts a copy has to hand the process back to the caller. The result is arrows, dereferences and `.get()` calls throughout a test that is already hard to follow. I want the test to read plainly, with each copy held directly where it is used. What it checks must stay exactly the same: with or without a killed earlier copy, one of two copies quits cleanly and the other holds the lock and keeps running.

Right now `startCopy()` builds a `QProcess` with `std::make_unique`, sets `ForwardedErrorChannel`, starts `PINSTRIP_EXECUTABLE`, and returns a `std::unique_ptr<QProcess>`. The pointer exists only because `QProcess` is a `QObject`: it can be neither copied nor moved, so a factory cannot return it by value. Every use then pays for it. `holdsLock(*killed)` and `stop(*first)` need a dereference, `first->state()` needs an arrow, and the survivor choice compares `&quitter == first.get()`. None of this matters to what the test is about.

The simplest fix is to reverse who owns the object. The caller declares the `QProcess` on the stack, and a small `start(QProcess&)` helper sets the channel mode and starts it. That removes the `<memory>` include, and every call site becomes plain member access. Picking the quitter and survivor becomes a comparison of `&quitter` with `&first`. The other obvious route is to keep a factory and give each process a parent object, but that still means pointers and adds ownership questions for no gain. The comment about inheriting the offscreen, no-leak-check environment still applies to the helper, because the environment comes from the test process itself, not from anything the helper sets.

Lifetimes need a little care. `killed` stays scoped inside the `if (killAfterMs >= 0)` block, so it is destroyed at the end of that block, as the unique_ptr was. `first` and `second` live until the end of the function and are destroyed in reverse order. A failing `QVERIFY` returns early, and the stack objects unwind just as the smart pointers did, so a copy left running is still torn down by the `QProcess` destructor. `stop()` is still called on both copies before the final checks, so the one-second sleep and the `Running` check on the survivor behave as before. The early `QVERIFY(first.waitForStarted() && second.waitForStarted())` now works on the stack objects directly, and nothing else changes.

No new test is needed. The existing data rows driven by `killAfterMs` should pass unchanged: no kill, a kill once the copy holds the lock, and kills after a delay. They still have to show that one copy exits normally, that `holdsLock(survivor)` is true, and that the survivor is still running after the pause. If any of those flips after the rewrite, the ownership change has altered lifetimes somewhere, and that needs a look rather than a looser assertion.